Search & Track has two problems. On a system that uses a comma as the decimal mark, you cannot type an amount such as 12,50 into the price, value or money bounds. Even where an amount gets through, it is unclear whether it matches a stored 15.00. Either mark should work in any locale, for both bounds and stored amounts.

Separately, after an entry is edited, pasted or moved, the window can keep judging it by the price row it picked before. An entry that has changed should be looked up again. An unchanged one should keep using what was already found.

The amount edits in the track window accept only digits and a period, because Amount builds them with the character set "0-9.". A German user who types a comma has it rejected. The criteria that read those bounds, and the stored amounts they are compared against, probably follow the locale in some places and not in others. I want one rule: a bound or a stored amount may use either mark, whatever QLocale::setDefault says. So the edits must also allow the comma. The parsing in the criteria code still needs a look to make sure it takes both marks for the built-in buy price, sell price and value rows, and for user-defined money and real fields.

I could write a separate locale-specific test, but the cleaner check runs the existing criteriaSelectEntries body under a German default locale with new data rows. Those rows mix the marks deliberately: "12,50" alone, "5,00" to "12.5", "10.00" to "20,00", a money bound of "15,00" that has to find a stored 15.00, and real bounds "2.5" and "1,5" to "3". A scope guard puts the C locale back, so no later test inherits German.

The price row cache is the other gap. tPriceRowCache keeps the row chosen for each entry, and nothing makes it forget that row when the entry changes, whether through the editor, a paste or a move. The row depends on the entry's year, mint, variety, folder and coin type. The cache should key on those, or check them, and reuse a row only while they are unchanged. Clearing the whole cache on every edit would also be correct, but it throws away the savings the keystroke path relies on. A per-entry check keeps those savings.

The test should pin exact lookup counts with a "KM*" catalogue criterion. The first run looks up 5 rows. Changing the first entry's Year costs exactly one more lookup. Changing one entry's Mint and another's Variety costs two. Moving an entry to another folder along with its CoinType costs one. A final unchanged run costs none.